Backup files and other databases from outside are opened read-only just to be looked at, for example to inspect a backup before restoring it. A file like that should be read exactly as it is on disk. Opening it must write nothing into the file or beside it, so a WAL-mode file leaves no extra files behind. None of the views it defines should run, because one that never ends would hang the inspection. Writes must be refused. All of this must hold whatever the file is called, including names with spaces, percent signs, query-like text, quotes or line breaks.

A peer connection comes from `openPeer(file, Connection::Access::ReadOnly)` on the main connection. Backup inspection and restore probably rely on it to read a file they did not create. I am not sure this path holds up today. A plain read-only open of a WAL database can still create `-shm` and `-wal` files next to it. Any query that touches a view runs whatever that view computes. If the name is passed through a URI form, `%41` could decode and `?x=1&mode=rw` or `#part` could be read as parameters rather than as part of the name. The backup inspection and CLI restore work around this needs one guarantee at the connection level: a read-only peer never runs a view. They can then report such things as unexpected instead of running them.

The code already offers `setCommandTimeout`. The tempting answer is to let a runaway view hit the timeout. That only limits the damage: the view still runs for the whole limit, and the caller gets a timeout rather than a refusal. So I want the peer to refuse views outright. The test pins this down. It sets a two-second timeout, queries a recursive view that never ends, and expects a `ComError` whose number is not `ErrorNumber::QueryTimeout`. It also expects the call to return in under a second. That way a timeout-only approach fails the test instead of passing slowly. Ordinary tables must still read normally, so the same peer has to return 4 from `T`. An `INSERT` must throw.

For the "nothing written" part, each name gets its own folder under the test path. I can then compare the folder's file list before and after opening the peer, and expect exactly one file before. I also read the file's bytes before opening the peer and compare them after the peer is gone. The source database is put into WAL mode first, because that is where stray side files would show up. The three names cover a plain one, one with a space, percent escape, query string and hash, and one with CJK characters, both quote kinds and a newline. `SCOPED_TRACE` tells me which name failed.

The test needs `QDir` for the folders and file lists. The connection code behind `openPeer` probably has to change so that views are refused and the name is passed literally, with any URI encoding escaped fully. That change still needs a close look. The backup inspection and restore tests elsewhere depend on this behaviour but check it through their own messages.